Installing the server into a folder whose name is not plain ASCII (accented Latin, Cyrillic, CJK) should work. The folder should be created, reported and handed to SteamCMD under exactly the name the user gave. Today that path may cross the game's code page, which cannot hold such names, and come out as question marks. Users with non-English folder names need installs to land where they asked.

The game's file system lists a Cyrillic or CJK folder in its code page as a run of "?", so any install path that passes through it is lost. The installer, the path resolver and the terminal install therefore need to keep this machine's own UTF-8 all the way through. The last step is ChildProcess::Start, which launches SteamCMD with its own path and +force_install_dir. Its existing test only proves that ASCII arguments with spaces, "$HOME" and an empty string reach the program unsplit. Nothing yet pins down that non-ASCII bytes survive in either the program path or the arguments. It probably passes them through already, but a test has to fix that behaviour at this layer.

The test makes a ScratchDir, so the test file now needs to include its header. In it the test writes a small sh script named steamcmd.sh inside a folder named in CJK and Cyrillic with a space, then adds owner_exec. It starts that script by its full UTF-8 path, passing +force_install_dir and an accented Latin path. The expected output echoes each argument in brackets, byte for byte. ReadUntil waits for "\xA9]", the final byte of the accented letter followed by the closing bracket, so the read stops only once the whole multibyte argument has arrived.